The scene editor's control window is only a placeholder today. The real editor form, with its selection list, property grid and buttons, never appears over the island. Questions such as "save changes?" always go to a plain message box. Nothing marks where a new object will land.

The editor should show its proper control window, drawn by the tools' ImGui layer. That form needs the camera, the water level, physics pause and a "view filter" so its buttons work against the live scene. Questions should use the tools' dialogs when they are available. A white cross should mark the placement point. The window should save its layout when the program closes and be torn down before the scene it points into.

Right now the session constructor builds a TMinimalEditorWindow into window_, and that is all the control window gets. The real form, TEditorForm inside TEditorWindow, expects several hooks to be filled in: the camera matrix, the camera's view axis, the water top, getting and setting physics pause, and an in-view test. Without those hooks, features like CrossPoint return false, and the form cannot work against the session. AskYesNoCancel only knows SDL message boxes. When it is headless or has no video, it cancels.

My plan is to construct a TEditorWindow with the FileServices base folder, or an empty string when FileServices is missing, and a null library. The form's Fill already falls back to GameLibrary(). I keep a typed raw pointer, editorWindow_, next to the owning window_, so the rest of the code can reach the form without casting every time. SetEditorWindow moves out of the header because it has to recompute that pointer with a dynamic_cast. A test's stub window then leaves ControlWindow() null, and the cross and the form hooks drop out naturally. The hooks are lambdas. The camera ones capture this. waterTop reads CurrentWater() and uses Level plus WaveRange, returning 0 when there is no water. Physics pause goes through Engine(), with a null check in both directions.

The cross has to be drawn in the debug-draw pass. The existing draw procedure is registered once per process through a static flag, so it cannot capture a session. I add a file-level gEditing pointer. The constructor sets it, and the destructor clears it only if it still points at this session, so an overlapping newer session is not cut off. The registered lambda then calls DrawCross on the control window when there is one.

For "Filter View" the form needs to know whether an object is in view. PickObject already does a frustum-versus-world-bounds test inline. I pull that test out into ModelInView, which returns true when there is no frustum or no WorldBounds, and both PickObject and the new InView(object) use it. InView needs a model first. An object without a pickable model counts as out of view, which matches picking, where such objects are skipped. InView uses CurrentView(), and I should check that it gives a sensible frustum outside a pick.

The teardown order now matters. The grid and lists of the form point into the game scene, so the destructor resets window_ and clears editorWindow_ before gameScene_ goes. Leave() calls a new Closing() before terminate, and Closing() calls Close() on the window so it keeps its layout. I should confirm that IEditorWindow has Close() and that calling it on a stub is harmless. AskYesNoCancel tries ToolDialogs()->MessageYesNo with cancel allowed first. The existing message box stays as a fallback, because not every tool configuration has the dialogs.

Tests should start the tool on the generated data with a GL display, and skip otherwise. The control window and property grid should render over the scene. A click that lands on an ImGui window should not reach the engine's key listeners as a pick. They should also cover that a stub window from SetEditorWindow gives a null ControlWindow, and that destroying the session clears the global before the next draw. InView should agree with what PickObject treats as visible.